Stamping can only be done through the main window today: the steps that turn one source file into its stamped copy are spread across window handlers. We want the same stamping usable without a window, one entry at a time and on several threads at once. The output bytes and the failures reported must be exactly what "Start Stamping" gives. Batch runs should also be able to use pictures decoded ahead of time.

Today Form1's header describes handler bodies as living with their subsystem (batch/, filelist/, ui/). StampEntry(ErrorTrap&, int) does one batch entry under the run's trap, mixing the window's part (pointer, progress bar, stamp text) with the real work of loading, overlaying and saving. Settings storage sits under ui/. I am moving the per-entry steps into an engine road (EntryRoad, StampSourceSteps) that depends only on a canvas, settings, dialogs, a file count, a temp folder and optional progress and decode-ahead. That lets a windowless SourceStamper and the window share the same labelled steps instead of each keeping its own copy. I am also moving settings_store to settings/. ErrorTrap gains a listener, so failures can be collected as well as shown in the message box.

For Form1, StampEntry now also takes a DecodeAhead&, and I forward-declare that class. The header comment changes to say handlers are thin adapters over engine/, and that StampSettingsFromWindow feeds the engine. The include becomes settings/settings_store.h, and every includer needs the same edit, including the tests. The call sites of StampEntry in the batch run need a look as well. Tests should pin down that a windowless stamp writes the same bytes and reports the same labels and messages as the window for one entry. That includes a picture that cannot be read, where nothing is written under its name.